When describing a HATCH entity, only line edges in a boundary contribute coordinates. Arc and elliptical-arc edges add nothing, so hatches whose boundaries differ only in their curved edges look identical. Curved edges should count too, and the result should be the same whichever direction an arc is stored in.

Describe fills the vector v with the geometry that characterises an entity. For a hatch it walks the boundary edges, and a kLine edge puts its start and end points. Any other edge type, kArc and kEllipse included, falls through with nothing added. Two hatches that differ only in their curves therefore produce the same description. I'll compute each curved edge's endpoints with ArcPoint or EllipsePoint at startAngle and endAngle and put both into v.

Reading the raw angles would be the obvious way, but the same arc can be stored reversed, with swapped angles or perhaps a flipped normal. That would make equal shapes describe differently. So I order the two endpoints, using b < a on Point3, before putting them. I still need to check that Point3 has a less-than operator. A test should show that an arc edge and the same arc stored reversed describe identically, and that changing an arc's sweep changes the description.